The draw prompt reaches the window only as text that was already translated when it was sent. If the operator switches language mid-draw, the prompt line stays in the old language until the next step.

Resetting winners is also too blunt. It frees every winner in the mode at once and does not say how many. In word mode it can drop a real candidate who also appears as a preset.

We want a reset for one prize class or for all, that reports how many it freed, and that never loses a real candidate. Opening another event should also leave no state from the old database behind.

Today `setPrompt` takes a `QString` and only emits `promptChanged` with it. `endSave` also takes the text, and callers pass `tr(...)` strings inline. The session keeps no record of which step it is at, so a window that retranslates can only re-emit stale text. I'll keep the step instead of the string, as a small `Prompt` enum: Begin, ChooseClass, Stop, Next, Saving and NotRecorded. One static `promptText(Prompt)` holds every `tr()` call, and `setPrompt` stores `m_prompt` before emitting the text. `m_prompt` starts at Begin, which matches the idle "PRESS ENTER KEY TO BEGIN" line. Making the mapping static means a window can render any step without asking the session. The instance overload is for the common case.

Caching the translated string and retranslating it later would not work. You cannot reliably go from translated text back to its source, so the enum is the honest key. `endSave` and every call site (arm, startRoll, stopRoll, startSave, saveFinished) move to the enum.

For reset, `resetWinners` gains an optional prize class, where none means every class. It returns a `qlonglong` count so the window can say what was freed. `drawnCountOfAllClasses` lets the window state the all-classes case up front. In word mode, only rows that a preset inserted at draw time are deleted. This relies on the candidate store flagging those rows, which is probably done in `recordWinners`. A real candidate who is also a preset, drawn or not, must stay.

`forgetEvent` covers the database being replaced when an event opens. Prepared statements and what is on show belong to the old connection. The save thread records on its own connection, so the commit hook of the shared one probably misses it. I'll have `saveFinished` call `noteChange` itself.

Tests should pin several things. After each step, `prompt()` and `promptText()` must agree with the last emitted prompt. A per-class photo reset must touch only that class. A word reset must remove the preset-added row and keep every real candidate.